Call sites that evaluate running apps pass accessibility trust as a bare true or false, so a reader cannot tell what the flag means without opening the signature. Tests also reach straight into the source monitor's followed paths and transcripts as public fields and overwrite them. We want trust spelled out as a named value at every call, and the monitor's state kept behind its own interface, so tests read it but change it only through the monitor. Behaviour must not change: results, detail text and which transcript paths are followed stay exactly as they are.

Right now `evaluateRunningApps` and `evaluate` take the accessibility trust as a plain `bool`. In these tests that shows up as `evaluateRunningApps(snapshots, false, accessibility, ...)`, and nothing in the call says the `false` means "untrusted". Inside `ActivePathsHoldExactlyThePathsOfTheLastPassWithApps` the test also treats `SourceMonitor` as a plain struct. It assigns `monitor.activePaths = {"/earlier/rollout.jsonl"}` to seed a previous pass, and it reads `monitor.activePaths` and `monitor.transcripts` directly. So the monitor's bookkeeping can be rewritten by anyone, and the tests depend on its field layout.

I want the trust argument to be an enum, `AccessibilityTrust`, with `trusted` and `untrusted`. I prefer that to keeping the bool and adding a comment, or to a named local at each call site, because the signature itself then refuses a stray boolean. Every caller, whether a test, the controller or a sampler callback, has to say which case it means. The shared-evaluation test parameterises over trust, so its case struct carries the enum too. Where a fake accessibility object still takes a bool setter, I compare against `AccessibilityTrust::trusted`. That keeps the fake simple and keeps the conversion visible in one place.

For the monitor, I turn `activePaths` and `transcripts` into read-only accessors. Seeding a path then needs an operation the monitor owns, and `follow(path)` describes what the test is doing: pretending an earlier pass was already tailing that rollout. I choose that over leaving a setter for the set, because a setter would keep the same loophole under a different name.

While I am touching these tests, the fixture pattern of `addThread` followed by `startTurn` appears in several places only to produce a chat with a running turn. I fold it into `addWorkingChat(id, started)` on `CodexFixture`. The command-line case, which needs a turn that starts and then completes, keeps the separate `startTurn` and `completeTurn` calls. The controller test harness is also renamed to `ControllerHarness`, so it is clear what it wraps. Its `Options` sampler callbacks change from `bool` to the enum. Other suites that call `localObservation` now read `.observation` from its result. I still need to check every other caller of `localObservation` and of the old fields, since anything reading `activePaths` as a member will stop compiling.

The edge cases I care about are all in the active-paths test, and they must keep behaving the same. When no apps are running, `evaluate` must report "ChatGPT and Codex are closed." and must leave the followed set exactly as it was, still holding the seeded earlier path. When two Codex processes are running, the pass must replace the set with only the working chat's rollout path, not merge it with the seeded path. Exactly one transcript must be kept, even though the rollout is seen once per process. The detail must still repeat "Codex local chats: working." on the first and third lines.

So the tests should pin down that the untrusted and trusted cases give the same activity, `incomplete`, `supplemental` and detail values as before, only spelled with the enum. Sampling every process once under trust must still list sources as ChatGPT then Codex. The probe and the controller must agree on `activePaths()`. A pass with no apps must not disturb the paths seeded through `follow`, while a pass with apps must replace them entirely.